The solver quietly accepts coefficient inputs it should reject. A numpy masked array goes through as plain data, so its mask is dropped and the hidden values underneath are solved as if they were real coefficients. Object arrays are passed to numpy's float64 cast, which turns None into NaN, parses strings like "1.5" and keeps only the real part of numpy complex scalars. The results look plausible but are wrong. Such inputs should raise a clear TypeError that names the argument and the offending value, so the mistake is caught where it is made.

Right now float64Array refuses None. For everything else it calls asArray and lets real dtype kinds through unchanged. Object arrays go straight into Float64Array, and a py::error_already_set gets caught on the way. The only thing that blocks an object element is float() refusing it. numpy's cast to float64 is far more lenient than that: None comes out as NaN, text is parsed as a number, and numpy's complex scalars lose their imaginary part. A masked array never gets checked either. asArray hands it to numpy, which discards the mask, so a value the caller meant to leave out becomes a coefficient. A solver that takes a fixed set of coefficients per equation has no way to honour a mask, so the honest answer is to refuse.

For masked arrays I'm putting an isinstance check at the top of float64Array, before asArray runs. The error should point the user to name.filled(value) or name.data, so they choose explicitly what to pass. Looking up numpy.ma.MaskedArray on every call is too expensive for small systems. I'll resolve it once in PYBIND11_MODULE and keep it in a global handle, released from the py::object so the reference lives for the whole process. An interpreter-lifetime type object doesn't need teardown.

For object arrays I don't trust numpy's cast as the test. I'd rather spell out what counts as a real number: numbers.Real, which covers int, bool, float, Fraction and numpy's integer and float scalars, plus Decimal and numpy.bool_. I ravel the array, copying only when it isn't contiguous, so the PyObject pointers sit in a row and I can walk them directly. The common case is plain floats and ints, so I check those with PyFloat_Check and PyLong_Check first and only fall back to isinstance against the tuple. I import the real-number types inside the function, on the object path only. That path is probably rare enough that caching them isn't worth it, though I'm not certain of that. The existing try around Float64Array stays, because float() can still reject something that passed the type check, such as Decimal's signalling NaN.

The message names the argument and shows the repr of the offending item. The repr is cut to 37 characters plus "..." once it is longer than 40, counting Python characters rather than UTF-8 bytes so a multibyte repr isn't split. The type name is appended unless the item is None. The position is left out on purpose: the dask wrapper raises per chunk, and its message has to match what the whole array raises.

Tests should cover the following. A masked array is refused, with or without anything actually masked, for each coefficient argument. Object arrays holding None, "1.5", np.complex128 and an arbitrary object each raise a TypeError whose text includes the repr and the type name, and for None only the repr appears. A long repr gets truncated. Fraction, Decimal, np.bool_ and mixed int/float object arrays still solve. A non-contiguous object array is checked correctly. Decimal('sNaN') still raises through the existing path. The dask wrapper and the batch entry point should be looked at to confirm they go through this conversion.